The session, import requests and declaration forms hold the declaration period and the perception rate as bare strings. Every caller has to remember that the period is YYYYMM, while the windows take it as MMYYYY. Every caller also has to remember how the rate is cut to six characters before storage and how the perception amount is worked out and formatted. This logic is scattered and easy to get wrong. I want the period and rate carried as proper values throughout, including the test harnesses and benchmarks, with behaviour and stored output unchanged.

Right now this test driver keeps the rate as a `QString` named `Rate` and assigns it straight into `session.tasaPercepcion`, `form.tasaPercepcion` and the `ImportRequest` it builds for `ImportRun`. It assigns the YYYYMM `Periodo` string to `session.periodoDeclaracion` the same way. Elsewhere, `DetailWriter` takes the rate as a string. It truncates it with `left(6)` for storage and does its own Money parse, multiply and round to get the perception. That knowledge belongs with the rate, not with each user of it.

The session and request fields are becoming a `Period` and a `Rate`. In this file that means two things. First, the constant can no longer be called `Rate`, because that name now shadows the type, so I rename it `DeclarationRate` and construct it as a `Rate`. Second, the period is built with `Period::fromStored(Periodo)`, since the stored form is YYYYMM. I keep the constant as the raw string because `PeriodoForm` and other code in this file may still want the text. Wrapping at the point of use is the least disruptive choice. I do the same in the benchmark, the import and detail hosts, the error-report test and the save driver. Where a plain string is still needed, such as `importBaseName` or SQL row values, the code asks for `stored()` or `text()`.

Tests should confirm that the stored `por_tasa_p` text and the computed perception amounts are the same as before, and that the golden reports and file base names stay unchanged. The end-to-end steps here, from import through save and reopen, should still succeed with the wrapped values.